Several test suites set up the same record-test instrument by hand. It has two channels, shift limits of ±100, three time bases, three ranges, an 8192-sample memory and time base 1. Each suite copies the same twenty-odd lines and has already started to drift: one suite sets trigger and length maxima, another does not. The bus-order check also carries its own inline position lookup. I want one shared setup that the record, save/load and loaded-record tests all use, and a shared way to find a member's place on the bus, so that the suites stop diverging.

The save/load fixture and the loaded-record fixture each fill a TSettingsTarn inline. Both call SetDefaultCapabilities and set VirtualChannelCount 2, shifts -100..100, the same TimeBases and Ranges, and MemorySize 8192 with TimeBase 1. Both then call BringWithinCapabilities, set Range {1, 2}, copy to the acquisition and shown settings, and turn on two channels. The loaded-record copy also sets AfterTriggerMax, HoldOffMax, CountMax and LengthMax, plus GroundPosition {100, 150}. I'll put a RecordInstrument helper next to SmallModuleInstrument in the shared test settings. It takes the superset of limits, because the save/load tests probably don't depend on those maxima being unset; I still need to confirm that by running them. GroundPosition stays out of the helper. The loaded-record fixture sets it afterwards on the requested, acquisition and shown settings, so all three copies still match. The trigger tests' local SetBool duplicates SetBoolOption, so those call sites should switch over.

The bus-order test in the save/load suite walks ObjMasterTarn::Handlers() itself to find an index. A BusPlace helper does that walk and returns -1 when the member is absent, so the test keeps its EXPECT_GE checks. It compares handler Object to the member's address as a const void pointer and takes a const bus and const member. The tests should still pass unchanged: channel controller before save/load, save/load before keyboard. The loaded-record tests should still see the 0 V lines at 100 and 150.